Reading a receiver's flash is risky today. If the dump does not decode, the bytes are gone: nothing keeps them, and there is no way to save them for later study. If the serial line drops in the middle of a dump or an upgrade, nothing checks that the transfer ends cleanly.

Wanted:
- Every finished dump is kept on disk before it is decoded, and the status line says where.
- A raw dump that does not decode can still be saved whole, but it must never be sent back to a receiver.
- A lost line mid-transfer ends the transfer with a single "The receiver link was lost." error, closes the port and keeps no half-read image.

The transfer-control tests pick devices through the TAVREL_COM2/3/4 environment variables. They build the dialog from the app alone and set a global pause scale on the app before opening the window. The slow real-timing test has to save that scale, change it and restore it around OpenWindow. The pseudo-terminal helper SilentLine lives privately in this file, even though the main-window tests now need the same "port opens, nobody answers" line. The dialog is moving to take its cnComm and LinkState explicitly, and the pause scale moves onto the worker (set in the test through `WorkThread()->SetPauseScale`). So the tests should route ports through `m_Comm.Devices().Assign` and pass the scale per window. The slow test can then just open its window with a scale of 1.0. Cleanup resets ports 2–4 to an empty route rather than unsetting variables. SilentLine goes into its own header so both test files share it.

The real need is the dump safety behaviour. When a dump completes, the raw flash should be written to a dumps folder under the data home before decoding. My tests must not write into the user's real folder. In main I create a QTemporaryDir and point XDG_DATA_HOME at it before the app exists. In init I wipe that folder so each test starts with no kept dumps. A small helper lists `tavrel/dumps` sorted by name, which gives a stable way to assert on what was kept.

For the successful dump I pin down four things. Exactly one file is kept. Its bytes equal the flash the virtual receiver served. The status bar's current message reads "Dump kept in" followed by that path. The image is not marked modified, since the dump is what was on the receiver. For the dump that fails to decode, I check four more things. The satellite tree is empty, as the record list already is. The kept file still holds the flash. Upgrade refuses with "Please open file first!" and leaves the link idle. Saving through OnFileSave still writes the whole flash and reports "Save Success!". That confirms the raw image is saveable but not flashable, which matches the dialog now also requiring the image to have decoded before an upgrade.

The lost-line test runs as a data-driven pair, one dump and one upgrade. The receiver option hangUpAfter is set to 100000 so the far end drops mid-stream. The dump path needs the two-click flow: wait for "Read to read!" and click Dump again. Afterwards I expect one prompt, "The receiver link was lost.\nInput/output error", titled "Error". I also expect:
- status back to "idle...",
- Cancel disabled,
- the port shown closed and actually closed,
- the link idle,
- no kept dump.

The image state differs by case. A cut dump leaves nothing loaded and no rows. An upgrade leaves the loaded image and its rows untouched.

One edge worth catching is a late duplicate error from the worker. After the checks I prove the worker is still alive with WorkerResponds, then wait a little and assert there is still exactly one message. WorkerResponds now routes its spare line through the device map too. It logs why it failed (the open error via strerror, or the failed post), so a hang there is diagnosable instead of a bare false.

The main-window tests need matching updates: the new constructor, and resetting port 4 to a missing device in cleanup. The dialog-side cancel and serial changes get covered here through the cancel and lost-line paths.